Signing in to a provider through the managed CLI's OAuth login does not work in practice. The CLI runs inside the sandbox, which has no display and no session bus, so it cannot open the sign-in page it prints. The user is left waiting until the login times out. The app should open that page in the user's browser for them, once. The page's address should not end up in logs beyond its origin, since it may carry a state or a code.

Today cli_oauth_login builds the CLI command for "models auth login --provider …", runs it through base::run_cli_command within ports.login_limit, and only looks at stdout and stderr after the process ends. By then it is too late. The CLI printed a URL and is waiting for the browser round trip, but nothing in the sandbox can open it. Afterwards the function logs the trimmed outputs through common::redact_secrets. That does not guarantee the URL's query, such as a state or a code, is stripped.

I need to act on output while the command is still running. run_cli_command gets a sibling, run_cli_command_with, which takes a CliRunHooks whose on_output callback sees the outputs so far. I keep a LoginPageOpener that follows both streams and fires once, on the first openable URL on a whole line. That means https, or http to loopback only, printable ASCII, no user part, and bounded length. The opener emits an OAuthOpenUrl event with the provider and URL through ports.emit so the page opens it. The open itself is logged with url_origin_only. I don't guess URLs from the final output or open things from the native side, because the CLI blocks until the callback arrives. The final stdout and stderr logs go through without_url_details before redaction, so only the origin survives.

Edge cases are a URL split across chunks, which is why only whole lines count, and a URL repeated on both streams or reprinted. The opener must not fire twice. Tests should check that a non-loopback http URL or one with a user part is skipped, that it fires exactly once, and that the logged output has no path or query.